Exporting custom colors deletes the existing export file before it writes the new one. If the disk fills up or the file can't be written completely, the user is left with no color list at all. A failed export should leave the previous file exactly as it was.

Right now ExportCustomColors calls FileDelete on the path, then FileCreate, then writes the buffer and closes the handle. On a short write it deletes the partial file. That keeps a truncated list from being left behind, but the old file is already gone by then, so a full disk still destroys the user's previous export. The platform layer now offers a replacement-style create: FileCreateReplacing, then FileCommit on success or FileDiscard on failure. The settings writer, the art output and the pixel image writers are moving to it. I could copy the temporary-name-and-rename approach that SaveOneFile used to hand-roll. Using the shared call is better, because it also keeps permissions, follows symlinks and refuses folders or devices.

There are three failure points, and each shows kStrCantExportColors and returns false. The create can be refused. A short write must discard the handle rather than close it. The commit itself can fail, and in that case the temporary is already gone. A test should fill the disk using FileFailWritesAfter. It should then confirm that the earlier export's bytes survive and that no stray temporary is left in the folder.